The benchmark and test sources are not laid out the way our formatter wants. Running the formatter over the tree rewrites them, so any real change to these files gets mixed up with formatting noise. The known cases are includes out of alphabetical order, initializer lists wrapped at the old width, and trailing comments padded into columns. I want these sources to match the project's formatting rules exactly, with no change in behaviour, so that a formatter check passes and future reviews show only real edits.

In this benchmark file, form1.h is included ahead of sessionboard.h, although "app/core" sorts before "app/ui". The Clients list is not aligned by column, and the Services list is wrapped at a narrower width than the formatter now uses. The addSession call in fillBoard breaks its arguments in a different place. The trailing comments on the GridTicks members are padded with extra spaces to line them up. None of this is wrong as code. It is only what the formatter rejects, so it is the reason the whole tree fails a format check.

I want to produce exactly the layout the formatter produces, not hand-tune it. The formatter does all of the following. It swaps the two app includes into sorted order. It aligns the two-row Clients table by column, which puts extra spaces after the Петров entry. It puts the Services list on one line after a broken "=". It rewraps the addSession call so Services[s] moves up to the first line. It drops the comment alignment in GridTicks. Anything I did by hand would drift from what the tool decides, and the check would fail again.

The other affected sources need the same treatment: the journal benchmark with its includes and list tables, the session crash test with its brace initializer, its case label body and its qInfo call, and the PostgreSQL helper with its long lines. They all take the same mechanical pass. I also need to confirm that the string contents, the numbers and the argument order stay the same, so the benchmark figures and the test behaviour do not move. The test for this is simple: running the formatter on the tree afterwards leaves no changes, and the project builds and its tests run as before.